Reading a secret can use a dangling account name. When a caller passes a temporary string, such as one built inline, and the read suspends, for example while the keychain answers, the account it looks up afterwards may no longer exist. Every read should keep its own account name for as long as the read runs, on every store and every test fake. Also, the in-memory store exists only for tests, so it should live with the tests and not ship in the production secret-store header.

`SecretStore::read` is a coroutine that takes `const QString &account`. A coroutine frame copies reference parameters as references, not as values. `KeychainSecretStore::read` builds a shared `QPromise<SecretRead>` and waits on queued keychain work, so anything it does with `account` after that wait can touch a string the caller has already destroyed. The gated fake in the tests probably avoids this by copying `account` into a local `key` on its first line, before it awaits the gate. That only works if every implementation remembers to do it. The fix belongs in the signature. Taking `QString account` by value makes the frame own its copy, and copying a QString is cheap because it is implicitly shared.

The change has to apply to the pure virtual and to every override together: `FileSecretStore`, `KeychainSecretStore`, the gated test fake, and the memory store. Otherwise the `override`s stop matching. `save` and `remove` are plain synchronous functions, so their const references are fine and stay as they are. The local copy in the fake becomes redundant but does no harm.

While I am touching all the overrides, I will take `MemorySecretStore` out of the production header and source and put it in test code, which tests include as `memorysecretstore.h`. Its behaviour should stay the same: answer "locked" while locked, and report a configurable private flag. I still need to check that every test target using it picks up the new file. A test should start a read with a temporary account string, destroy the temporary, let the read resume, and check that it returns the stored value.